The animator can only move views along fixed timing curves (ease-in-out, ease-in, ease-out, linear). Nothing gives a spring feel, where a view overshoots its target and settles back, or starts with a push of speed. Callers porting code that asks for a damped spring with a damping ratio and an initial velocity have nothing to call. We need spring animations with those two parameters, a delay and the usual options. They should finish exactly on the requested duration and land on the final value, with the completion called as for any animation.

Today AnimationOptions carries only a curve plus two stored flags. Animator::curveValue maps linear time to progress for each AnimationCurve, so every animation follows one of four monotonic shapes. A spring is not one more enum value because it needs parameters: a damping ratio and an initial velocity. So I am adding an optional SpringTiming to AnimationOptions. When it is set it replaces the curve, and an unset spring leaves the existing curve paths as they are. The caller-facing entry is animateWithSpring(duration, delay, dampingRatio, initialVelocity, options, animations, completion). It only fills options.spring and forwards to the existing animate, so delays, completions and model-value handling stay on one path.

I also need a static springValue(spring, duration, t) next to curveValue. Duration matters here, unlike for curves, because initialVelocity is measured in whole changes per second and the oscillation has to fit the real time span. The contract is 0 at t = 0 and exactly 1 from t = 1 on. A physical spring never quite arrives, so I will force the end value to 1 so the picture lands precisely when the duration ends and completion reports finished. The frame-stepping code that currently calls curveValue probably needs a look so it branches on options.spring.

Tests should cover four things. Damping below 1 overshoots, and damping of 1 with zero velocity rises monotonically without overshoot. A large initial velocity shows clearly in the early frames and can cause overshoot even when critically damped. The model value is final at once and the presentation ends exactly on it. Finally, springValue returns exactly 0 and 1 at the ends.